In panel-data graphs (series, fit and residual), lines must not join one individual's last row to the next individual's first row. Today each plotted point carries its own break marker through the shared series drawing. We want each graph to draw one individual's rows at a time, so the shared drawing no longer has to know about panels.

Today the series, fit and residual graphs set `breakBefore` on every `PlotPoint` from `startsIndividual(t)`, and `drawSeries` breaks the line at those points. That puts panel knowledge into a generic routine that otherwise deals only with presence and clipping. I would rather keep `drawSeries` ignorant of individuals and have `GraphInstance` split the point span into runs. For each run it calls `drawSeries` on a `subspan`, using the row offset (`graphFirst`, `drawnFirst`, `firstRow`) to map point i to row `firstRow + i`. When `rowIndividuals` is empty, the data is not a panel, and one call draws everything as before.

The loop runs i up to and including `points.size()`, so the last run is always flushed. In a panel, an empty span makes no call at all. A one-point run is drawn on its own, probably as a lone symbol in line style, but that depends on `drawSeries`. All three callers drop their `breakBefore` writes. The `drawSeries` test for break markers goes away, and a new test should check that two individuals give two separate runs.